The dense module keeps `quon::dense::c_library_pow`, a pow wrapper whose only point is to reproduce one C library's rounding. Its test hard-codes values from Debian 12's x86-64 library. The helper should be retired so the dense tests stop depending on a particular libm.

Right now the test `PowIsTheCLibrarysEvenForSquares` checks `c_library_pow(x, 2.0)` for exact equality against `std::pow(x, two)`, with `two` made volatile so the compiler cannot turn it into x*x. It also checks that `c_library_pow(2.0, 0.5)` equals `std::sqrt(2.0)`. Its own comment says x*x and pow disagree for this x on one library. That ties the suite to a platform quirk rather than to anything the dense routines need. Since I am removing the helper, the test has to go with it. Loosening it to `EXPECT_NEAR` would be pointless, because it would then test a function that no longer exists.

After the test is gone, `<cmath>` is no longer used in this file. The remaining SVD test needs only `quon::dense::dot`, `EXPECT_NEAR` and `<vector>`, so I drop the include. `ThinSvdReassemblesTheMatrix` stays as it is. Any call sites of `c_library_pow` elsewhere still need a look so they can switch to plain `std::pow` or multiplication. Once they do, results for exact squares may differ in the last bit, and tolerance-based tests should absorb that.